When the text file is simply missing, the length queries report -1, as if the sizes were unknown. A missing file should instead read as a pass with no blocks: no current block, and a total size of zero. Only a preload that drops the block index should still report -1.

Right now GetCurrentLength and GetIniSize return -1 when OpenMode is omWrite or when Status is anything other than 0. That means every non-zero status, including a missing file, looks like "sizes unknown". But a missing file is not a broken index. It is just a pass with no blocks. The only case that really makes sizes unknowable is the one where preload dropped the index, which StatusBlockMissing marks. So I narrow the early return to test that bit alone. With any other status bit set, the normal paths run instead. GetCurrentLength then fails the Position/BlockCount bounds check, and GetIniSize adds up over zero blocks and returns 0. That relies on BlockCount being 0 for a missing file, which I should probably confirm in the load path. I also need to check which other status bits exist, since they now pass the guard too. Tests should cover three cases: a missing file gives -1 for the current length and 0 for the ini size, StatusBlockMissing still gives -1 for both, and write mode still gives -1.